The 16-bit store shapes in the PIC18 code selector keep their own private way of saying where a word lives. A pair of kind enums for destination and source feeds switches that rebuild symbols, offsets and access modes by hand. Kinds that do not fit abort at run time. Constant bytes are worked out by hand again. The byte and multi-byte stores now describe their places one shared way, and the word stores should do the same, so that the three families stop drifting apart. The emitted code for every supported case should stay the same.

Today `shapeStoreWord` takes an `attrib_t` destination, a `ByteDest`, an optional source `attrib_t*`, a `ByteSource` and a `ByteValueAt`. `destinationPlace` and `sourcePlace` turn these into a `WordPlace`. That struct holds two symbols, two offsets, an access mode, an `offsetInW` flag with a base, a `table` flag, `stepsFsr2`, and a pointer attrib. Before and after each byte, hooks emit MOVLW for the offset, TBLRD/TBLWT post-increment and post-decrement, and the FSR2 step. Any kind the switches do not expect, such as program memory destinations, goes to `notAWordStore`, which asserts and then calls `std::abort`.

The trouble is duplication. The byte and multi-byte stores are moving to a shared operand description. That description can say whether a place is in data memory, reached with its offset in W (a frame slot, or FSR0 plus a member offset), or walked through a pointer register. It can also hand back the file byte a MOVFF names. The word stores can use the same thing. A word place then becomes an operand plus the two extras only word stores need: the FSR2 step for the slot at offset 1, and a pointer variable to load into FSR0 first. "Indexed", "walked" and "frame 0" become simple predicates instead of flag combinations. I considered keeping the enums and mapping them onto operands at the edge. That would leave two descriptions to keep in step, so I am not doing it.

Constants are where behaviour could slip. With the offset in W, the present `storeConstant` insists on `GCNST_INT`, writes 0 and 0xff with CLRF and SETF, and sends any other byte through PRODL. The shared known-byte helper also handles floats, and it reports address bytes as unknown. Unknown bytes take the PRODL path, so they no longer abort. A general constant from a leaf into an indexed slot still gets FSR0 pointed at the slot first, because the constant may load W. A literal that the result wants left in W gets loaded into W and stored as W. A bank select still comes first when W or a constant goes into a place, and the selection itself should decide when no select is needed.

Several special cases must survive. A frame-0 slot copied onto itself emits nothing. Two indexed places still meet in PRODL and PRODH. A frame source copied into frame 0 reuses W for byte 1, since POSTINC2 has already moved FSR2 up one. W stored through a pointer is pushed onto the software stack through POSTINC1 while the destination code loads FSR0. The stepping slot at offset 1 and the W-through-pointer store are clearer as their own entry points than as extra enum kinds. `storeW` on an indexed place stays an assertion.

Outside this file, the header signatures change to take values and a store source, and the grammar rules that call these shapes need updating. Value tracking moves from `setValueAt` to the shared settle step. The ordering of child code should now come from a shared helper instead of the inline constant and pointer checks, and I need to confirm that helper keeps the present order.

Tests should pin the emitted sequences for each destination against each source. They should cover: access and banked with the bank select; frame slots with MOVLW and PLUSW2; frame to frame through PRODL; frame into frame 0 with no second MOVLW; frame 0 into itself with no code; and table writes stepping forward and back. For constants they should cover 0x00FF into a frame slot and a mixed constant through PRODL. They should also cover an address constant into a slot via FSR0, the offset-1 step, and W through a pointer.